When the unsaved-changes question is answered No but the requested map then fails to open (its file is gone, or the name cannot be a map), the current map stays on screen with all the changes the user just threw away. The moved markers, new links, bar links and calibration corner are still there, and a later Save Map or leaving writes them. Answering No should discard every change at once, whether or not another map replaces this one. A later save should then write the map exactly as it was opened or last saved.

Today AskSaveChanges returns 1 on IDNO and does nothing else. The actual discarding happens in LoadMap, and only after the new map's file is found or made: there it clears changed_ and calls DiscardMarkerChanges. If LoadMap fails before that point, the old map stays current with changed_ still set, its moved markers, added links, bar links and the new corner calibration all intact, so SaveMap writes what the user rejected. Even on the success path, DiscardMarkerChanges only restores markers. Links and calibration are not reset, though there they are replaced by the new map anyway.

I'll make No discard right inside AskSaveChanges. That needs a snapshot of what the map file holds, so I keep an asSaved_ record of calibration_, corner1Set_, corner2Set_ and AllLinks(). RememberAsSaved fills it at the end of LoadMap, and in SaveMap when the map file was written. I could instead re-read the map file on No, but that costs I/O and breaks when the file itself is missing or unreadable. A snapshot covers both. DiscardChanges restores markers via DiscardMarkerChanges, frees placements and links, and reloads map links and each bar's links from the snapshot, invalidating the bars that have windows. It then puts back the calibration and corner flags, clears changed_, and calls ApplyCalibration so markers are placed again. I need to check that ApplyCalibration really re-places the markers from their records. Any newly placed marker that has no record must vanish. In LoadMap, the leftover clearing becomes redundant but harmless.

Tests should cover a map with a moved marker, a placed marker, an added link, a bar link and a changed corner, answered No while loading a missing name and an overlong name. Afterwards the path, calibration, links, bars and markers should match the file, changed_ should be 0, and SaveMap should succeed and leave the file as it was. A pick-dialog test should check that no record gets written.